When a panel or full screen (system menu, backlog, map, config, save/load, status) opens over a page, its sprites can end up under page sprites that sit in higher slots, such as the rebuilt calendar. Full screens also let the page show through. Sprites drawn by screens opened over a page should appear above it, and a screen that fills the picture should hide everything beneath it.

Today BuildRenderSnapshot draws each bank in plain slot order, from 0 up to Reach. A screen opened over a page allocates into whatever low slots are free among the page's slots. So a page sprite in a higher slot is drawn over the screen's sprites, and nothing under a full-covering screen is ever hidden. I don't want to reserve slot ranges per screen, because screens and pages share the same allocator. Instead, each stage gets a cover classification next to the GameStage enum. Map, config, save/load and status fill the picture, system menu and backlog lie above it, and every other stage covers nothing.

The stage stack plus the current stage then give a depth, plus a floor set by the last stage that fills the picture. Every slot records the depth at the time it was allocated. The banks are drawn depth by depth from the floor up. Because each stage has a fixed classification, the cover can live in a small constexpr function of the stage id, and the stage code can recompute it on every push, pop, set, clear and reset. One edge case: a screen may close without freeing its slots. When the cover drops, those slots have to sink to the new depth. The test should pin down draw order across indices, the hiding done by the floor, and the sinking after close.